Building the project with several source files merged into one translation unit (a unity or jumbo build) probably fails because file-local helpers in different source files share names. The MD4 source has a rotate helper and a block-transform function in an anonymous namespace whose names match the MD5 source's helpers exactly, so they collide once the files are compiled together. Other files have the same problem with their own helpers. The MD4 code should build cleanly in such a combined build and still produce exactly the same digests.

In the MD4 source, inside the anonymous namespace within `sv`, there is an inline `rotl(x, n)` that rotates a 32-bit word left, and a `transform(state, block)` that runs the three MD4 rounds over one 64-byte block. `TMD4Context::Update` calls `transform` whenever the buffer fills to 64 bytes. The MD5 source declares a `rotl` and a `transform` with the same signatures in its own anonymous namespace. Compiled separately, that is fine, because anonymous-namespace names are private to each translation unit. When the files are concatenated into one unit, though, both anonymous namespaces become the same namespace, and the second definition of each function is a redefinition error.

I could wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. But the smallest change that makes the names distinct by construction is to give each helper a prefix for its algorithm. I'll rename the rotate and transform helpers here to MD4-specific names and update every call: the three round loops and the call in `Update`. The MD5 file gets the matching MD5-specific renames, so neither file depends on the other's spelling. The round helpers `f`, `g` and `h` in this file still need a look. The MD5 transform computes its `f` and `g` as local variables, and a local variable only shadows a function of the same name, so I expect that case to compile, but I want to confirm nothing else clashes.

This is purely a rename, so behaviour must not change. The rotation, shift tables, word orders and round constants all stay as they are. A test should check MD4 digests against known reference vectors, including inputs that cross the 64-byte buffer boundary in `Update`. The combined build configuration should also compile with the MD4 and MD5 sources in the same unit.